Two problems in the system object. When it is torn down, the song is closed while the background worker that ticks it may still be running. And the meter's mode does not decide how the output channels are folded. We want a clean teardown, and the fold should follow the meter's mode, changing at the same moment the pan does.

In the destructor of TVxSystemTAG, I first abort any open on another thread and wait for Opening to clear. Then it calls CloseSong, and only after that does it stop the worker: set StopRequested, signal WorkerWake, reset Worker. But the worker ticks the song, so for a short window it can touch a song that is already being closed. The fix is to stop and reset the worker first and close the song after it. The worker's stop is bounded, so a stuck worker delays teardown by at most the stop timeout instead of hanging. I'll say that in the comment.

For the fold, ApplyVolumeAndBalance already pushes volume and pan to Song. I'll also set Song.Buffer's fold from Meter.Mode there, cast to TZylFold. That way pan and fold reach the device in one step and the listener hears them change together. I still need to check that TZylFold's values line up with the meter modes. A test should check two things: that destruction with a live worker never ticks a closed song, and that changing the meter mode changes the buffer's fold when volume and balance are next applied.